The cloud tree view adapter fills its tree with its own private copy of the node-building logic: captions from file names, folder and file image indices, item data and recursion into sub-folders. Other cloud views in the project probably build nodes the same way, so two copies can drift apart, and a fix to how nodes look or nest would have to be made twice. I want the tree view adapter to rely on the project's common node-building routine, so every cloud view shows items identically. The visible tree should not change: same captions, images, nesting and item data.

Today the adapter's anonymous namespace has FillNodes, which walks a TCloudItems collection and adds one node per item under a given parent, or at the top level when the parent is null. It uses FileName as the caption. When the view has an image list, a folder gets ImageIndex 0 and ExpandedImageIndex 0, and a file gets ImageIndex 1 and SelectedIndex 1. The node's Data is set to the item, and the routine recurses into Folder() for folders that have one. A null collection adds nothing. Three places call it: InitWith after clearing the items, InitTreeView on the storage's Drive(), and NodeChange when a folder's hierarchical listing is loaded, which then expands the node.

The logic is general and not tied to the adapter, so keeping a private copy invites drift. I plan to swap all three calls for AddCloudItemNodes, which is probably declared in core/CloudBaseWin.h, and include that header. Then I can delete FillNodes. I will pass 0 as the fourth argument. I still need to confirm what that argument means, probably a starting depth or an image offset, and that 0 gives today's behaviour. I also need to check that the helper matches FillNodes in detail. That means it must tolerate a null collection, leave images alone when Images() is null, use the same indices including the folder-only ExpandedImageIndex, set Data to the item, and recurse in the same order. If it differs, the tree's look or the Data lookups in NodeChange would change without any warning. Holds and the rest of the adapter stay as they are.

A test should fill a view from a small nested collection, with and without an image list. It should check captions, parent and child structure, Data pointers, and the image indices for folders and files. It should also check that a null collection adds no nodes, and that the lazy load in NodeChange still adds children under the clicked node and expands it.